Throughput through the reserve tunnel falls short of what the link can carry. The nftables table the service installs always contains the rules that restore the engine's mark on the replies of its UDP flows. Those rules make the kernel track every connection, which costs roughly a tenth of the tunnel's throughput. They are only needed when a strict reverse-path filter would otherwise drop those replies. On hosts where no interface filters strictly, the tunnel should run without that overhead. Hosts that do filter strictly must keep working as they do now.

Today `nftScript` always builds the same table for a family. It carries the preraw rules that wg-quick's add_default uses, then two rules at the end. The first, in postmangle, copies the packet mark into the conntrack mark for UDP packets carrying the tunnel table's mark. The second, in premangle, copies the conntrack mark back onto incoming UDP packets. Together they let replies to the engine's own flows skip the tunnel's table. The cost is that every connection goes through conntrack, and that is the throughput loss I want to remove.

The restored mark only matters when the reverse-path filter is strict. Without the mark, a strict rp_filter would reject the replies because the route back points into the tunnel. With a loose filter or none, the replies get through anyway. So the right decision is "are the ct mark rules needed on this host", and it has to be made before the plan is built. I'll add a `restoreMarks` parameter to `forConfig` and pass it down to `nftScript`. That function emits the two ct rules only when it is set, and everything else stays identical. I considered probing inside `route_plan` itself. Keeping detection in a separate free function, `strictReversePathFilter`, leaves `forConfig` pure and testable, and lets the caller choose. The parameter defaults to true so existing callers keep today's behaviour.

For detection, the filter in force on an interface is the larger of the "all" value and the interface's own value, and 1 means strict. A simple scan of every directory under /proc/sys/net/ipv4/conf covers both cases, since "all" is one of those entries. It returns true if any `rp_filter` file trims to "1". A value of 2 is loose, so it does not count. If the directory or a file can't be read, the answer is false. That is a little optimistic. If the check ever misses a strict setting, the symptom would be lost replies, so this needs a look on a real strict host. The check is IPv4-only because IPv6 has no such sysctl, and I pass the same flag for both families. An interface that appears after startup with strict filtering isn't caught. That seems acceptable for now.

The caller in the reserve provider's `bringUp` passes `route_plan::strictReversePathFilter()` into `forConfig`. The header comment should explain why the rules are optional, so nobody drops the default carelessly.

The route plan test should build a plan with `restoreMarks` false and check the nft input. It must still contain the preraw rule and must contain no "ct mark" at all. The existing assertions on the default plan keep pinning down that the rules are present when requested.